Message intake still reads global configuration to decide which recipients are local and whether relaying is on. Tests have to save, mutate and restore that global state, and the behaviour cannot be set per backend. The user table and the relay switch should reach `receiveMessage` explicitly, together with the relay settings.

Today `receiveMessage` takes only `RelaySettings`. It finds local recipients with a free `isLocalDomain`, which per its comment is true when the user table has an entry for the domain, and that table probably comes from `config::config`. The relay-enabled flag also lives in config, since the tests set `config::config.Server.RelayEnabled`. Every test therefore copies the global config in SetUp and restores it in TearDown. I'll pass one `DeliverySettings` value instead, carrying a shared `users` table, `relayEnabled` and the nested `relay`. Widening `RelaySettings` would mix local-delivery concerns into the client side.

The header then includes the delivery settings header instead of the relay one. The doc comment should say that a recipient is local when its domain is in `settings.users`, and that the others are relayed only when `settings.relayEnabled`. `SmtpBackend` and `SmtpSession` switch to holding `DeliverySettings`; the session keeps a reference, so `settings` must outlive it. `isLocalDomain` becomes a method on the user table. Tests should build settings directly and check that local copies still get Return-Path and Received, and that relaying still works with `relayEnabled` set.